When a header declaration can't be converted, the converter quietly copies it into the unit unchanged and reports nothing. Batch conversion from the command line should warn on stderr, naming the header and the line, so users know which output needs hand-fixing.

The batch front end for the command line, CliBatch, overrides UnitWritten to print each unit path to out_ and prints failures. Batch conversion is about to pass back the line numbers of declarations it echoed without converting, through a new DeclarationNotConverted hook on BatchFrontEnd that defaults to doing nothing. If CliBatch doesn't override it, command-line batch users lose those warnings without any sign. The GUI collects them into its status text, and single-file CLI conversion writes them to stderr. The batch path needs to do the same.

I'll override DeclarationNotConverted to write to err_, not out_. Then out_ still lists only written paths, which scripts can depend on. I'll prefix the line with "korvane-cli: " and build the text with the shared DeclarationNotConvertedWarning helper, passing the header path and line, so the wording matches the other front ends. These are warnings, not failures: the exit status and the Failed handling stay the same. A test should convert a header with an unconvertible declaration and check that stderr gets the warning with the right 1-based line, that stdout is still just paths, and that the run still succeeds.